When a PTS file is read with a progress callback, the values it receives should always be a share of the work done, between 0 and 1. Callers use these values to drive progress displays, so any value outside that range would show nonsense to the user.

The tests around LectureComptes already cover how lirePTS reports the point count, including when points go beyond the count on its line and when the count is negative. Nothing yet checks the progress that lirePTS passes to its callback, which takes a double and a Raison and returns whether to go on. If that number is worked out from lines or points read against the announced count, it could probably leave the range in some layouts, for example when the count sits alone on its line. I still need to check how lirePTS computes it. The fix belongs in that computation, so the value is a true share of the work. Clamping it in each caller would only hide a wrong value.

The test should use a small, well-formed file: the header, a count of 2 on its own line, then two points. The callback collects every value and returns true so reading goes on. The test then checks that the read succeeds, that at least one progress value arrived, and that every value lies between 0 and 1 inclusive. It runs under captureStdout like its neighbours.